The Gauss-Jordan solver and the SVD routines still have terse, cryptic names such as gaussj, svdcmp and svd_backsub, which are hard to read for anyone who doesn't already know them. They should get descriptive names across the code, with comments and docs that match.

This header holds the gauss_jordan template, which runs the elimination with the right-hand side kept abstract. Its file comment and its doc comment describe it in terms of gaussj: that gaussj applies the steps to a matrix of right-hand sides, and that the messages and exits are those of gaussj. Once the public solver in lsq_normal.hpp is renamed to gauss_jordan_solve, those references name a function that no longer exists. I only need to change the wording here. The template's name and its behaviour stay as they are.

The rename also reaches the callers: fit_normal_eq, the MatrixRows adapter comment, SharedAbscissaeFit, and the tests. I am deliberately keeping the runtime message text "gaussj: Singular Matrix-1" and "-2" unchanged, because the death test matches the "-2" text exactly. That test still needs to call the solver under its new name and check that a NaN matrix exits with code 1 and that message.